When writing a file fails partway (disk full, a write error, a close failure), the file at `path` is left truncated or half-written, and the user's earlier file is gone. Writing should either produce the complete file or leave the existing file exactly as it was.

Right now `write_file` opens `path` with `fopen(..., "wb")`. That truncates the target immediately, before a single byte of the new content exists. If `fwrite` comes up short or `fclose` fails, the function correctly returns false, but the old contents are already destroyed and a partial file is sitting in their place. The bug is the order of operations: truncation happens before success is known. Retrying inside this function or checking free space first would not close that window.

The fix is to have `write_file` delegate to `write_file_atomic` from `soundfile/atomic_file.h`. That helper probably writes to a temporary file and renames it over the target only once everything has been flushed. Reusing it avoids duplicating temp-file and rename handling here, and the bool return contract stays the same. The header comment for `write_file` should also state the new guarantee.

A test should check three things. First, a successful write produces exactly the expected bytes. Second, an empty `Bytes` still yields an empty file, which the old code handled explicitly, so I need to confirm the helper does too. Third, when a write fails, a pre-existing file keeps its original contents and no stray temp file is left behind.